Two things are wrong in the character-set list of the font tables. A right click on the empty part of the list, below the last set, does nothing, although with a short list that is most of the table. It should report a right click just as a click on a row does, and leave the selection alone. Also, after the list of a font with many sets is scrolled to its end and a font with fewer sets is picked, the top-row label and its tool tip still give the old top row. They should give the top row the list now shows.

The set table is sgFS, and the table view under the bottom row emits setRightClicked when it is right-clicked on a row. The existing test RightClickReportsTheRowWithoutSelecting covers only a press on a data row. The handler probably looks up the row under the press, with something like DataRowAt, and gives up when that is 0, meaning no data row. With two sets the viewport is mostly empty, so a right press near its bottom edge is lost. The context menu it opens applies to the set list as a whole, not to one row, so the press should emit the signal whatever row it lands on. It must not move the selection, which keeps sgFS.Selected at 1.

The second problem is the top-row report. The model keeps TopRow as the scroll bar value plus one, and labTop shows it right-aligned to a width of three, with a tool tip reading "N row". When another font is picked, the set table is refilled with fewer rows and Qt clamps the scroll bar. My guess is that the report is refreshed from the scroll signal before the rows change, or is never refreshed after the refill, so the old top row stays in the model and the labels. The fix I prefer is to recompute the top row from the scroll bar after the table is refilled, not to force the list back to the top, because the scroll bar is what the user actually sees. I still need to look at how the refill and the scroll handler are ordered. The case of 22 sets, where the label goes blank, already has a test, LongSetListReportsItsTopRow, and must keep working.

To test this I need an image whose third font has a long but shorter set list. At present ImageWithSets hard-codes the third font as one digits set. I am pulling the loop that builds 128-character sets into a small helper, FullSets. ImageWithSets then takes an optional setsOfThird that defaults to 0, and 0 keeps the old digits set, so every existing caller still gets the same image. Window::Open takes the same default and passes it through.

RightClickBelowTheRowsReportsToo opens an image with two sets. It picks a point 4 pixels above the bottom of the viewport and first checks that DataRowAt gives 0 there, so the test really does press outside the rows. It then right-clicks that point and expects exactly one setRightClicked and Selected still at 1.

ShorterListAfterScrollingShowsTheTopRowInView opens 40 sets for the second font and 26 for the third. It scrolls sgFS to the maximum and checks that TopRow matches the scroll bar. It then left-clicks the third row of sgFT and checks three things: the row count is 26, TopRow equals the new scroll bar value plus one, and both the labTop text and its tool tip give that same number. I do not hard-code the expected row, because the clamped value depends on the viewport height. Comparing against the live scroll bar states the real rule, which is that the report follows the view.

Both tests take the table geometry from the widgets themselves, with viewport height and RowCentre, and not from fixed pixel counts. That should keep them stable across font and style differences.